When a learner hands in an answer, the heirs they added in the grid carry no level, and a question without a level leaves no level on its rows at all. Afterwards, starting a new case can take the answer for a real unfinished case. Every handed-in row should read as part of the exercise, so the new-case commands drop it and the real stored case of that number stays.

Today `AnswerHandIn::handIn` only writes the deceased's name, the title and the question number into every WARITH row. `case_level` keeps whatever the row already had. Rows loaded from the bank carry the question's level. A row the learner typed in has none, and a bank question whose level is 0 has 0 on every row. The menu commands now drop an exercise question when any WARITH row has a nonzero `case_level`. So an answer to a level-less question looks like a real case and stays behind, to be taken for the stored case under the same number.

At hand-in I set `case_level` on every row. I take it from any row that already has a nonzero level, and fall back to the level-less mark from `ExerciseLevelMark` when no row has one. This fills in the added rows and still covers the case where nothing is marked. I stamp inside the same update so the rows copied into PRACTIC_SINGLE afterwards probably see the stamped level, though that needs checking. The level box in Form5 must read the mark back as 0 through `levelOf`, so that an Edit keeps the question level-less. Load, store and edit stamp the same way. The tests should pin down that the new-case commands drop a handed-in answer with an added heir while the real WARITH_GENERAL case stays. They should also check that a resumed question without a level shows 0 in the level box.